Operator edits to a config image cannot be undone or redone step by step. Each command should become a history step that restores the tables exactly. A command that changes nothing should neither add a step nor mark the document modified.

ConfigImage holds four fixed tables, ruleTable, qosTable, maskTable and priQTable, plus two flags saying whether the masks and priQ blocks were absent from the file. To record changes, the shell context needs to know whether a command really altered anything: it compares a copy taken before the command with the image after it, and skips recording and setting modified if they match. The fuzz harness wants the same check after undoing everything, to confirm the image comes back to the opened bytes. So I want a single header helper that compares the four tables byte for byte.

I use memcmp per table, which fits if these are plain record arrays. Whether any record has padding bytes still needs a look, since padding would make memcmp differ for equal values. I leave out the absent flags because they describe the file's layout, not something the operator edits. I say so in a comment. Tests should check that a no-op records nothing and that undo and redo restore the tables exactly.